The live view loop reprints a full status block about once a second. On a console this scrolls endlessly, so the current image, database and OPC state are hard to read. Driver messages appear once and then scroll away. When the view runs in a console window, I want each refresh drawn over the previous one at the same place, with nothing stale left below it. The most recent driver messages should stay visible across refreshes. When output goes to a file or a pipe, it should stay exactly as it is today: plain lines, one view after another.

Right now main's loop prints a header with the time, then calls ShowImage, the database row count, opc.Show and ShowMessages, flushes, and sleeps in 100 ms steps up to ten times. Everything is printf to stdout. ShowMessages drains ReadDriverMessage with the file-log flag and prints each message once as "  [%2d] %s". On a console the screen just scrolls. Messages from the driver show up in one view and are gone by the next.

The two output targets need different behaviour, so the first thing to settle is which one I am writing to. GetConsoleMode on the STD_OUTPUT_HANDLE only succeeds for a real console, which makes it a cheap test. I will wrap this in a small Screen object created before the loop. On a console, BeginView flushes stdout and moves the cursor to 0,0. The first time it also blanks the whole buffer, so the first view doesn't land on top of the shell prompt. EndView flushes again and fills with spaces from the current cursor position to the end of the buffer. That erases whatever the previous, possibly longer, view left underneath. For files and pipes every console call is skipped, so that output keeps its current form. I could use ANSI escape sequences instead, but that needs virtual terminal mode, which older consoles may lack. The console API works everywhere the handle is a console.

The blank count is width times the rows remaining from the start position, minus the start column. That is exactly the cells from that point to the end of the buffer. FillConsoleOutputCharacterA doesn't move the cursor, so the next view still starts at the top. Flushing before every console call matters. Otherwise buffered printf text would reach the console after the cursor has moved or the blank is done, and land in the wrong place.

Messages need memory, because drawing in place overwrites each view. ShowMessages will take a count of lines to keep and hold a function-local static deque of formatted lines. New messages are pushed onto it and the oldest dropped once it passes the count. The whole deque is printed every view. With a count of zero it prints each message immediately, as now, and the deque stays empty, so its print loop does nothing. main passes 12 when Screen::InPlace is true and 0 otherwise. I format into a fixed 600-byte buffer with snprintf, so a very long driver message gets truncated rather than overflowing. That seems acceptable for a status view. Reading messages still drains the driver each time, so the driver's own log-file behaviour doesn't change.

Edge cases. If a single view is taller than the console buffer, drawing from the top can scroll it. In that case the position EndView reads is wherever the cursor ended up, and the blanking just covers the rest. That's tolerable. Ctrl+C still only sets the interrupted flag, and the last view stays on screen. The message history also needs deque included.

For tests, the interesting parts are the message history rule and the unchanged redirected output. With a count of zero, each message prints once and never again. With a count, the most recent ones show oldest first, capped at that many. The console drawing itself is hard to test automatically, so I will probably check it by hand with a console and with output redirected to a file.